When the program is asked to end, for example when the window is closed during a transmission or while an exercise is being generated, it keeps going until the current wait has fully run out. The wait may be a long pause between groups. Any wait on the clock should end promptly once the program has been asked to end, so that shutdown is not held up by pauses already scheduled.

Right now SystemClock::sleep moves logical_ forward by ms and builds a deadline from it. If more than kFinalStretch remains, it sleeps in one piece until kFinalStretch before the deadline, then yields until the deadline arrives. Nothing in that path looks at whether the program has been asked to end. The transmission and exercise loops are now starting to check terminationRequested(). Even so, a long group pause could still hold up the exit for as long as it lasts. So I am splitting the coarse sleep into naps of at most kNap. Each nap sleeps until the earlier of the deadline minus kFinalStretch and now plus kNap, and the request is checked before every nap. The yield loop checks it too.

I am keeping logical_ advanced by the whole ms even when a wait ends early. That keeps the schedule consistent for any later wait. The other option, rewinding logical_, would only add cases for little gain, since the program is ending anyway. This needs the core/terminationrequest.h include and std::min from <algorithm>. A test should pin down three things: a sleep ends within about one nap after a request, a sleep with no request still ends on the deadline, and logical_ moves forward by the whole ms either way.